Triple-DES decryption currently sends the tail of a message, the blocks left over after full passes, through a narrower kernel. That makes short messages slower than needed, because on the measured machine a full-width pass of the chosen kernel costs less than a narrower kernel's pass over fewer blocks. It also ties the time taken to the message length modulo the kernel width. The tail should go through the same kernel as the rest, so that the time depends only on the number of blocks. The header comment should say so.

Right now des3_decrypt reads the width of the chosen path and runs full passes of that kernel. When fewer blocks than that width remain, it walks kPaths (portable, avx2, avx512) and picks the first available kernel whose width covers the remainder and is no wider than the chosen one. It then takes that kernel's pass, so the kernel choice changes inside the loop. The idea was to save work on short tails. On the machine measured it does the reverse: AVX-512 at full width decrypts 512 blocks faster than AVX2 decrypts 256, and AVX2 handles 256 in the time portable code handles 64. Dropping to a narrower kernel therefore never wins. It also makes the path taken depend on the remainder, not just on the block count.

I'll look up des_path_kernel(path).pass once before the loop and fix the width to that path. Each iteration then processes the smaller of left and width, so the last pass is a partial one when blocks is not a multiple of width. I still need to check that the pass and its caller zero-pad a short final pass, as the new header comment says. kPaths has no other use, so it goes. Chaining and the handling of last are unchanged. A test should decrypt block counts of one, width−1, width and width+1 on each available path, in both CBC and ECB, with the output going to last and staying in place. All of them should give the same result as the portable path.